The MDI code decides whether a window is still alive by asking the window itself. The Window-menu helpers, frame-title composition, title-look refresh and child release all check liveness this way. A stale or foreign pointer, such as a destroyed child still stored in a menu item or a frame belonging to another system instance, is then judged through the very object whose validity is in doubt. I want these MDI paths to check liveness against the system the caller is already working in. That way a dead or foreign window is rejected reliably and never written to.

Today the MDI helpers mostly take a bare XfWindow* and check it with the one-argument xf_is_live_window(w). is_client(w) does this, and so do xfMdiComposeFrameTitle, xf_mdi_title_look and the menu side's set_child_entry. Where a system is needed, the code derives it from a window. xf_mdi_title_look hands set_look xf_of(frame), and xfMdiMenuRemove tests the other children with xf_is_live_window(xf_of(child), c). Meanwhile almost every caller already holds an XfSystem& xs: release_child, xfMdiSetWindowMenu, xfMdiUpdateListEntry, xfMdiActivate and xfMdiDestroy. So the system is known, yet it gets thrown away and reconstructed from a pointer whose validity is the thing being asked.

That matters most where the pointer really can be stale. set_child_entry is called on item.data, a window pointer kept in a menu item. It is also called on the ninth entry pushed off the list in xfMdiMenuAdd, and on each renumbered entry in xfMdiMenuRemove. Checking such a pointer "through itself" is circular. I probably can't rule out that the one-argument form touches the window, or a process-wide notion of the current system, before it can answer. Passing xs down means the check is a plain lookup in a known registry, and a window owned by a different system is rejected rather than accepted.

The approach is to thread XfSystem& through the MDI entry points rather than add more xf_of calls. xfMdiMenuAdd and xfMdiMenuRemove gain xs as their first parameter and pass it to set_child_entry. The children loop uses xs instead of xf_of(child). xfMdiComposeFrameTitle and xf_mdi_title_look take xs as well. I add a two-argument is_client(xs, w) and use it in release_child and xf_mdi_title_look. I keep the one-argument is_client for entries that are handed only the handle, since those have nothing better to start from. The same pattern shows up in the scroll bar's is_bar, while the frame sysmenu's is_std_frame simply takes xs and keeps no one-argument form. Converting everything to xs-aware signatures in one sweep would be cleaner, but the handle-only public entries still need a way in.

Most call sites already hold xs, so they just pass it. These are xfMdiClientProc for ZWM_MDITITLE, xfMdiDestroy on both its branches, xfMdiActivate, xfMdiUpdateListEntry and xfMdiSetWindowMenu. xfMdiSetTitle has no xs in scope, so for the maximised case it passes xf_of(child). That is acceptable because the child has already been used as live just before. In xfCreateMdiChild I pass xs to xfGiveOwnPS, whose signature changes alongside this. The declarations of xfMdiComposeFrameTitle, xf_mdi_title_look, xfMdiMenuAdd and xfMdiMenuRemove must change in their headers. Any caller of xf_mdi_title_look outside this file, probably the focus handling, still needs a look and an update.

For edge cases, the early returns stay as they are. A null or dead frame still makes composition and title-look a no-op, and a frame that is not XFTYPE_STDFRAME still skips title-look. Null menu or child still makes the menu helpers return first. In xf_mdi_title_look, set_look is now handed the caller's xs rather than one derived from the frame. When frame and caller share a system the behaviour is the same, and when they don't, the liveness check already bails out.

A test should pin down several behaviours. Destroying a child that is listed in the Window menu renumbers the remaining entries and re-adds the first unlisted child. Pushing out the ninth entry marks that child unlisted with menu_id 0. A menu item whose data points to a destroyed window is skipped rather than written. A frame or client window from a second XfSystem is treated as not live by these helpers. Maximised-title composition and title-look still work for an ordinary single-system MDI application.